When the equaliser fit cannot prepare its chain, it always reports that the design library is missing, even when the actual cause is a sample-rate problem, such as a response aligned for a different sample rate. Users and callers get a misleading reason and may reinstall the library needlessly. The fit should report the real cause: the missing library when that is the problem, and a bad sample rate otherwise.

Today EqualiserFitter::Fit calls Prepare on its FitRun twice: once for the ten-band-alone pass and once for the main run over the slots. In both places it only checks whether the result differs from ChainStatus::Ok, then returns Failed(FitStatus::LibraryMissing). Whatever ChainStatus Prepare gave, the caller sees LibraryMissing. Prepare can probably fail for sample-rate reasons too, and the FitStatus comment on BadSampleRate now also covers a response aligned for another sample rate, so that case has to show up as BadSampleRate.

I'll keep the status Prepare returns, using an if-with-initialiser, and map it through a small helper. LibraryMissing stays LibraryMissing, and every other non-Ok ChainStatus becomes BadSampleRate. One helper keeps both call sites consistent. A full switch would be more precise, but I need to check whether ChainStatus has other failure values that deserve their own FitStatus. The evaluation count on these failures stays 0, as before. Tests should check that a missing library still yields LibraryMissing, and that a sample-rate mismatch yields BadSampleRate in both the alone pass and the main run.